When a project is reopened and saved again without the editor ever being shown, or when the host asks for the state very soon after the plug-in is created, the saved document loses the skin the restored state named. It records whatever skin happens to be shown, which may be none yet. The saved state should name the skin the editor opens with, and it should stay the same however early the host asks.

Right now createStateXml writes currentSkin's theme and name into the Skin child. currentSkin only reflects what has actually been shown. Before the editor has been opened, or while a requested skin is still waiting to load, that is not the skin the user will end up seeing. So a save taken early drops the restored choice, and an early and a later getStateInformation can disagree. I'll choose between requestedSkin and currentSkin instead. requestedSkin wins when it is non-empty and either openedOnce is false or isSkinRequestPending() is true. I could always write requestedSkin, but that would be wrong once the editor is open: a request that failed, or whose pending update was cancelled, would stick in the saved state even though the shown skin never changed.

In the editor state tests I want to pin down four cases. A restored Dark/1200 must survive a save while the editor is unopened. Once the editor is shown with nothing requested, the shown skin is saved. A pending request to Default/1800 is what gets saved. After cancelPendingUpdate, the save falls back to the shown skin. Host-level tests should also check that early and later documents are equivalent.